Several source and test files don't match the project's formatter style. One example is a lambda passed inline to Cmd_AddCommand inside an ASSERT_EQ. Others are hand-aligned case tables and comment columns that have drifted. The files should be brought in line with the formatter so that a format check passes and future changes produce clean, format-only-free diffs.

In the test that checks console variables and commands reach the engine, the Cmd_AddCommand call inside ASSERT_EQ is hand-wrapped. The "texturelist" name, the lambda opening, the lambda body and the closing `}, "list textures"), 1);` are packed onto a few lines. The formatter lays this out differently. It breaks after the open parenthesis and puts each argument on its own line: the name, the lambda with its body indented under the brace, and the help string. The expected value 1 goes on its own line, aligned with the first ASSERT_EQ argument.

I am only reformatting. I won't pull the lambda out into a named variable. The test deliberately keeps it captureless so it can convert to the plain function pointer the table expects, and it reads argc_seen and argv_seen through the static api pointer. Nothing behavioural moves. The checks afterwards stay as they are: argc_seen stays -1 until Cbuf_Execute runs. The same pass touches other files with comment alignment and case-table wrapping. No new test is needed, and the existing suite should simply pass unchanged.